The quote store can create a new symbol's data file, but only as a bare header. Nothing can write a complete data file that already holds a symbol's quotes, oldest first, with a header whose record count matches the quotes. Callers that need to save a whole series after changing it have no supported way to do so. I want a full-file write that produces exactly what a freshly created file with those quotes would look like. It must be replaced through a temporary file so a failure never leaves a half-written file. Creating an empty file must keep producing the same bytes as today.

Today `CreateQuoteFiles` builds the data file's header by hand. For each present field it appends the four bytes 00 00 01 00, then writes the data file and the DOP file with `platform::ReplaceFileContents`. The header is one record long, at four bytes per field, and nothing can write records after it. `EncodeQuote` already fills a record from a `Quote` and a `FieldLayout`. What is missing is the `FieldLayout` that the generated DOP describes, and a routine that lays out header plus records in one buffer.

I'll derive that layout from the `FieldSet` in `LayoutOf`. It numbers present fields from 1 in field order, gives the date an input format of 0 and every other field 4, and copies the input format into the display format. That keeps it consistent with what `DopText` emits, though I should check that the two really agree. The new whole-file writer then takes a layout, a record length and the quotes. It zero-fills a buffer of one header plus one record per quote and puts a 1 at offset 2 of every four-byte slot of the header after the first. It writes the record number, quotes plus one, as a u16 at offset 2, and encodes each quote into its slot. With no quotes that gives 00 00 01 00 everywhere, presumably little-endian as `WriteU16` must be, so `CreateQuoteFiles` can delegate to it and keep its output unchanged.

The edge cases are these. The record length must be at least 4 and a multiple of 4. The count must leave room for the header in a u16, so any count of 0xFFFF or more is rejected with `kInvalidParm`. Because `CreateQuoteFiles` now passes four times the present field count, an empty `FieldSet` would hit the record-length check where it used to write an empty file, so callers probably need a look. I'll write through `platform::ReplacementFile` so an open failure (`kFileOpen`) is told apart from a write or commit failure (`kFileWrite`).

Tests should pin down several things. Creating a file still gives a header identical to the old per-field bytes. A series of n quotes gets record number n+1 and length times n+1 bytes. Each record decodes back with `DecodeQuote` under `LayoutOf`. Bad record lengths and an oversized count are refused, and a failed write leaves the old file in place.